When a case in the hosted parameter read-back test fails, or when the tests are listed, the transport parameter is not named in the output. GoogleTest probably falls back to a raw byte dump of the enum value. The output should say "TransportPlaying" or "TransportStopped", matching the test-name suffixes, so a failure is readable without decoding bytes.

The suite is instantiated with both `BlockFeeder::Transport` values. A naming lambda turns each value into "TransportPlaying" or "TransportStopped" with an inline ternary, so test names already read well. GoogleTest prints parameter values through a separate path, though. It looks up a `PrintTo` overload for the type. With none defined, the failure messages and the parameter shown beside each test probably appear as an opaque byte dump.

I'll pull the ternary into one helper in the anonymous namespace, so the lambda and a new `PrintTo` share the same strings and cannot drift apart. The lambda then wraps the helper's result in `std::string`, which needs `<string>`. `PrintTo` writes to a `std::ostream`, which needs `<ostream>`. It goes outside the anonymous namespace, because GoogleTest finds it by argument-dependent lookup. I still need to check that `BlockFeeder` lives at global scope. If it sits in a namespace, the overload has to go there too, or it will never be picked up. A quick check is that a deliberately failing case prints the transport name rather than bytes.